The `solve` command accepts JSON input that the battle simulation could never have produced. Such input should be refused the same way other unusable input already is: exit status 2, nothing on standard output, and a single line on standard error that names the offending field. This covers deeply nested arrays, which must not crash the program. It also covers damage values that are out of range or negative, non-integer or oversized ship counts, negative shot counts, and a key that appears twice. Silent acceptance or a crash hides the problem from the scripts that call `solve`.

The existing `solve` tests already check that unusable input is a usage error with no output. What they do not pin down is input that is well-formed JSON but lies outside what the simulation passes to the solver. One case is a value nested a hundred thousand arrays deep under an extra key. If the parser descends recursively, that probably exhausts the stack instead of producing a message. So I need a depth bound that turns such input into an ordinary rejection. The other cases are semantic: damage of 1e308, 1 or -0.5; ships of 1.5 or 2147483648; shots of -5; and a second "ships" key.

I would rather check each field against the range the simulation can actually emit than bolt on generic number limits. That way the message can quote the field name, which the tests look for as a quoted key such as "\"damage\"". I keep a duplicate key as an error and do not let the last value win, because a silent overwrite is exactly the ambiguity this is meant to remove. I still need to check whether damage of exactly 1 falls outside the valid range because the bound is exclusive. The test treats it as invalid, so the parser has to agree. Ship counts must be integers that fit in a signed 32-bit integer.

The tests should assert status 2, empty stdout and a one-line stderr for every case, and for the field cases they should also assert that the field name appears in the message. For the nested case, the test should print only the first 200 characters of stderr, so a failure does not dump a huge echo of the input.